Every built-in class registers itself with the class registry through its own hand-written block of ClassInfo setup and factory lambda. These blocks have drifted apart in style. I want one shared, short way to register an in-process class, so that each registration is consistent and hard to get wrong.

Today RegisterSecurityInfo fills a com::ClassInfo field by field, setting prog_id and class_id only. It then passes that info and a MakeClassFactory lambda that returns New<SecurityInfo>() to ClassRegistry::Instance().Register. Other registration functions either write a ClassInfo aggregate with u"Apartment" inline or use a file-local RegisterClass template, so the same idea exists in several shapes. I will add a header-level template in the com namespace that takes the ProgID, the CLSID and a threading model that defaults to Apartment, and call it from each registration function. The existing local template is not reusable across files, which is why I am not simply extending it.

One edge case needs care. SecurityInfo never set a threading model, so it got whatever ClassInfo defaults to. Under the new helper it gets Apartment, and I should confirm that this is what is wanted. SharedPropertyGroupManager must keep passing Both explicitly. A test should create each ProgID through CreateObject and check that the threading model recorded for each class is the expected one.